The class that reads command lines breaks its own access layout. Its list of reveal-word hits and its `endsCommand` check sit in `public:` islands wedged between private members, and the reading code outside the class reaches straight into the hits list by its member name. Some comments are also out of place: an orphaned comment about what a command shows sits above an unrelated one, and the comment on `holdsRevealWord` is hard to parse. I want the class's public surface in one place, the hits reached through the class rather than its raw field, and comments that read plainly. Behaviour must stay exactly the same.

Today the class holding `m_text`, `m_finder` and `m_lineWords` reopens `public:` twice inside its private section. Once is for `m_hits`, the vector of `Hit`s that `readRevealWords` fills with the words a reveal is known by. The other is for `endsCommand`, which tests whether a word is an operator such as | & ; ( ) or a backquote. The reader class that owns `notes` and `t` passes `commands.m_hits` directly into `readRevealWords`. This happens in two places: where it handles a command line behind a prompt, and in `endShows`. Nothing is broken, but the layout makes it hard to see what the class offers. It also ties callers to a field name.

I'll add a `hits()` accessor next to `lineWords()` in the existing public block and move `endsCommand` up beside it, keeping its comment. Then `m_hits` can go back to being an ordinary private member with the others. Both call sites change from `commands.m_hits` to `commands.hits()`. `readRevealWords` writes into the vector it is given, so the accessor has to return a non-const reference. A const getter would not compile there. I considered making the reader class a friend, but that keeps the coupling and only hides it. I also considered having the class run `readRevealWords` itself. That would move logic the reader class owns, in a change that should only tidy things up.

`endsCommand` calls the private `raw()`. Moving it into the public block above `raw()` is fine, because member functions defined in the class body see every member whatever the declaration order. `holdsRevealWord` still reads `m_hits` directly, which stays legal since it is a member. The stray blank line left where the old `public:`/`private:` pair around `endsCommand` stood is harmless.

For the comments, I'll delete the orphaned three-line comment above the program-name comment. It describes "the command whose words are `words`" and the "pwgen" case, and it no longer belongs to anything there. I'll reword `holdsRevealWord`'s comment so it says plainly that a word holds a reveal word when one of the line's hits stands in it. It should still say that `hit` is the first hit not before the word, moved on, and that a word glued to a word character is read again by its own runs. The meaning stays the same; only the phrasing changes.

Nothing here alters logic, so a test does not need new cases. The existing tests for reading prompts and line ends should pass unchanged, especially those where reveal words sit on the command line and at the end of output lines. They pin down that `readRevealWords` still fills the same vector through the accessor and that `holdsRevealWord` still walks it. I'll also check that nothing else in the project names `m_hits` from outside the class. Any such use would now fail to compile and needs to switch to `hits()`.